The thumbnail worker is tied directly to the thumbnail view. It includes the view's header and calls the view's visibility check and cell painter by name. This couples the background thumbnail maker to one particular window module. As a result, the view can't be reorganised freely, for example by moving selection state and cell drawing elsewhere. It also means the worker can't be exercised without that view present. The worker should learn from its caller which window to draw on and how to check and paint a cell, with nothing painted when no such means are given.

Today the worker's start function takes only the view's window handle and passes it to the thread as the thread parameter. After each thumbnail is made, MakeOne stores the result in the entry under the paint lock. If the window handle is non-null and IsThumbVisible says the entry's cell is on screen, it takes a DC on the window, calls PaintThumbCell, releases the DC and marks the entry drawn. IsThumbVisible and PaintThumbCell both come from the view's own header. That is the coupling I want to cut. The view is being split, with selection moving to a separate picture-selection module and cell drawing to its own module, and the worker should not care which module owns those functions.

My plan is for the caller to hand over a small description of the view: the window, a visibility predicate, and a cell painter, all in one struct. StartThumbWorker takes a pointer to it and copies it into a file-static before the thread is created. The thread reads that copy while it runs and nothing rewrites it, so the thread parameter becomes unused and I pass NULL. I considered putting a pointer to the struct in the thread parameter. But then the caller's struct would have to outlive the thread, and copying the struct avoids that lifetime question. I also considered a registration call separate from start, but that would leave a window where the worker runs with stale callbacks. Setting the copy inside start, after the early return for an existing thread, keeps the copy and the thread's life in step.

For edge cases, a null pointer, or a struct missing either function, must not let MakeOne call through a null pointer. I zero the static first and copy only when both functions are present. MakeOne then checks just the window handle, because a non-null handle now implies both functions are set. The early return when a thread handle already exists or the paint lock can't be had leaves the previous painter in place. That is harmless, since no new thread starts. The rule that nothing under the lock may send a message to the user-interface thread now extends to whatever the caller supplies. I'll state in the header that both functions run on the worker's thread under the paint lock.

Elsewhere, the header gains the struct and the new signature. Every caller of StartThumbWorker needs to build a painter. The view passes its window, its visibility check and its cell painter; that still needs a look at each call site. The include of the view header goes away from this file. Other modules that used the view's selection, such as the file list and the shell's notification handling, probably switch to the picture-selection module in the same change.

A test should install a fake maker with SetThumbMakerForTests and start the worker with a painter whose functions record calls. It should check that a visible entry gets painted and marked drawn, and that an invisible one is not. It should also start the worker with a null painter, and with one missing a function, and confirm that entries are still processed but nothing is painted or marked drawn.